Several test fixture files each define their own private copy of the SpreadsheetML main namespace URI as a local constant, and each uses it to build workbook, worksheet, table, styles and pivot parts. The same long string is duplicated across files, so a typo in one copy would quietly give malformed test packages, and anyone writing a new fixture has to copy it again. I want a single shared definition in the common test helper header that all fixtures use. The generated XML parts must not change, so existing tests keep behaving the same.

Right now this fixture file declares its own kMain inside its anonymous namespace, set to the spreadsheetml/2006/main URI. It uses that constant as the default xmlns when building the workbook and worksheet parts, the Items table, the pivot table definition and the pivot cache definition. The other fixture files I'm touching do the same: one builds a rename scenario with workbook, styles, table and worksheet parts through a worksheet() helper, and another builds a sliced package with slicer caches. Each has its own identical kMain. These are three copies of one string kept apart only by habit.

The trouble isn't a current bug. The copies agree today. But the string is long, easy to mistype, and a mistyped namespace wouldn't fail to compile. The reader would just see elements outside the main namespace, and a test could fail confusingly or, worse, pass while checking the wrong thing. Since every fixture needs this value, it belongs next to the shared helpers like readXlsx.

I'll add an inline constexpr const char* kSpreadsheetMain to the shared test header, inside tavlora::test, with a short comment saying it is the namespace of the spreadsheet parts' elements. Making it inline means every test translation unit that includes the header sees the same entity with no ODR trouble. A constexpr at namespace scope would also work by internal linkage, but inline states the intent better. I'm renaming it instead of keeping kMain because a short name in a widely included header is too generic and could collide with locals. kSpreadsheetMain says which "main" it means, which matters since the slicer file also has kX14 and kX15 namespaces that are "main" URIs too.

I could also have folded the whole XML prologue and root element into a helper, since so many call sites build the same prefix. I'm not doing that, though. The prefixes differ (some parts include the XML declaration and some don't, and the root element names vary), and a helper would change the exact bytes of the fixtures. That risks behaviour differences, and it's a bigger change than deduplicating a constant.

Each fixture file then drops its local kMain and uses kSpreadsheetMain at every site. Other local constants stay as they are: kType in the rename file, and kX14, kX15 and kRel in the slicer file. Only the spreadsheet main namespace is shared across files. I need to make sure each file includes the shared header. They probably already do, since they use helpers like replacePart and relationshipsPart, but I'll check. I also need to make sure no remaining kMain reference is left in any of them, or the build breaks. Other test files I haven't listed might define their own kMain too. I should search for the URI and move those over as well, or at least confirm a local kMain won't clash with anything.

No new test is needed, since this is a refactor and the generated parts are byte-for-byte the same. The existing suites for the template, rename and slicer scenarios are the check. They should build and pass unchanged, which confirms the shared constant holds exactly the same URI as the removed copies.